The three test helpers that load a key ring and verify a detached signature over streams have drifted apart. One helper does not copy the signer fingerprint out before the key ring is freed, so a test ends up checking a pointer into freed memory. The hostile-input helper does not seed the verdict result with the same sentinel as the others. I want one shared load-and-verify path that every test uses, so fingerprints are always captured safely. The hostile tests must still be able to measure peak memory for the load and for the verify, plus walk steps for the verify.

Right now verify_internal, verify_with and verify_hostile each build a PELLAX_LIST ring with pellax_load_key, open ByteStreams for the signature and the data, call pellax_vrf_verify_detach_signature_internal, and free the ring with pellax_free_keyring. They differ in small ways. verify_with converts verdict.fingerprint to hex into out.fingerprint before the ring is freed. verify_internal does not, and CraftedSignatureFiles then tests got.verdict.fingerprint != nullptr, which points into a ring that no longer exists. verify_hostile sets the fingerprint to nullptr by hand, and it never seeds verdict.result with 7 the way the other two do.

The root problem is duplication. The fingerprint comes from the key ring, so any copy of this sequence that forgets to capture it before pellax_free_keyring leaves a dangling pointer. I want exactly one place that owns the ring's lifetime. verify_internal is just verify_with with crafted_key_file(), so it can forward to it. The test should then assert on !got.fingerprint.empty() rather than on the raw pointer.

verify_hostile is harder. It measures each step, not only the end result. It resets lib.host.peak_bytes to live_bytes inside each stream scope, records load_peak_bytes around pellax_load_key, and records peak_bytes and pellax_walk_steps deltas around the verify call. I could let the shared function return raw counters, but that would put host-specific bookkeeping into every caller. A template parameter fits better: around(work) wraps each of the two steps, and verify_with passes a lambda that just calls work(). The measurement still happens inside the ByteStream scopes, so stream construction stays outside the measured window, as it is today. I'll state in a comment that the load step runs first, because verify_hostile relies on that order.

In verify_hostile I'll keep a loading flag that starts true and is cleared after the first call. That call writes load_peak_bytes; the second writes peak_bytes and the steps delta. Walk steps will also be sampled around the load, but only the verify delta is stored, which keeps what out.steps meant before. around is called exactly twice even when pellax_load_key fails, because that failure is an EXPECT rather than an early return. So the flag cannot get out of step. The manual fingerprint = nullptr in verify_hostile goes away, because the shared path now handles the fingerprint. Whether it also clears verdict.fingerprint after freeing the ring needs a check in the lines between the hex copy and the free.

There is one behaviour change in the hostile path. verdict.result now starts at 7 instead of whatever the zeroed struct held. If any hostile test reads verdict.result when the verify returns early, its expectation probably still holds, since 7 is a sentinel meaning "unset". Those tests still need a look. The Hostile struct and its fields stay as they are.

For testing, CraftedSignatureFiles should pin down that a fingerprint is captured exactly when result is 1, now through the hex string. The hostile tests should keep giving nonzero load and verify peaks and a sensible steps count, which shows the two wrapped steps are still told apart. Every verify_with caller should behave as before, because its around is a plain pass-through.